When a window is taller than the screen, it is placed so that it scrolls. Such a window then opens with the keyboard focus on the scrolling area instead of on the window's first field. Whatever the user types goes nowhere, and Tab does not walk the controls in the order they had before scrolling. A scrolling window should behave like any other. It should open on its first control, take typed keys there, and let Tab pass through the controls in their usual order, ending with OK and Cancel and then wrapping back.

The screen-fit code wraps a window that does not fit the available screen in a scroll area named "ScreenArea". A scroll area accepts focus by default, so it probably becomes the first focus stop when the window is shown, or the focus lands on it when the contents are moved into it. It is also probably inserted into the tab chain ahead of the original controls. The user then has to press Tab once before typing reaches a field, and the cycle gains an extra stop. The fix belongs in that fitting code. The scroll area, and the viewport it adds, should take no focus, and the focus the window had, or its first control in tab order, should be restored after reparenting. I prefer this to setting focus explicitly in each dialog, because the problem comes from the wrapping and every placed window gets the same wrapping.

I need to make sure the original tab order survives the reparenting. Moving widgets into a new container can reorder the focus chain. Whatever I do must leave the chain exactly as it was, with the scroll area not in it, so that Tab from Cancel wraps to the first field.

The test builds a dialog whose fixed height is 300 pixels more than the available screen. It places three line edits spread down its height and an OK and a Cancel button at the bottom. It asserts that the scroll area exists, activates the window, and expects the focus on the first field. It then types "77" and checks that the field holds it. Finally it presses Tab once per control and expects each control in turn, wrapping to the first. The test runs at both 100 % and 200 % scale, so positions must not depend on scaling. I add the QLineEdit and vector includes for it.